Three things about database releases go wrong today. Running install-db twice with the release already in use pushes that same release into DBI.previous, so the real earlier release is lost. Running rollback-db after the first install refuses with "nothing to roll back", even though the bundled release beside the program was in use before. An install killed between its renames can leave no DBI, so the program quietly reads the bundled release. Separately, exporting the shipped sample and importing it again does not give the files back byte for byte, and the data may no longer be marked as invented. Each of these should be fixed.

Today a rollback right after the first install fails with "nothing to roll back: … holds no earlier release", because DBI.previous is empty. But the program did read something before that install: the bundled release beside it, under bin/Files/DBI. So the rollback should not refuse. It should set the per-user DBI aside as DBI.previous and not delete it. That makes `where` point at the bundled folder again, and a second rollback-db brings the per-user copy back. I want the CLI to say this plainly. The message names the bundled folder as "read again" and tells the user that 'qorvanta-cli rollback-db' puts the kept release back.

Installing the release already in use is the second loss. If install-db always rotates DBI into DBI.previous, a repeat install overwrites the real earlier release with a copy of the current one. I prefer to detect that the contents already match, change nothing, and report "<dbi> holds this release already: nothing changed.". The other option would be to refuse the repeat install with an error, but a repeat install is harmless, so it should succeed with exit code 0. The core install result probably needs an `unchanged` flag so the CLI can pick the message.

The kill window matters most. On filesystems where two names cannot be exchanged in one step, the install falls back to separate renames. Between them there is a moment with no DBI at all. If the process dies there, the next command reads the bundled release and shows old data without saying so. The install probably already leaves enough behind, such as a staging folder and a journal, for the next reader to finish the swap. So every command that resolves the database folder, `where` included, should call the finishing step first. For a test, I can drive InstallRelease with a FailingFileSystem that has canExchange off and killInstead on, raising the kill step until DBI is missing afterwards. Then `where` must name DBI, print nothing on stderr, and DBI must hold the new drugs file while DBI.previous holds the sample. The folder must list exactly DBI, DBI.lock and DBI.previous, with no leftover staging or journal.

For the round trip, export probably drops the version record today, so importing its CSV cannot rebuild the drugs file exactly, and the sample marking goes with it. Export should write that record too. Import should then produce both files byte for byte from the shipped sample (QORVANTA_BUILT_SAMPLE_DIR), and IsSampleData should still hold. When import is given --version, it should put that number into the version slot and keep the rest of the record, so the result is still marked as sample data.

The edge cases are these. The sequence rollback, rollback, install sample, install sample again, then rollback must still land on the second release. That shows a repeat install never touches DBI.previous, even after a rollback has put things back. A rollback with no bundled folder probably still needs the old refusal, so I need to check that this path is kept.

The tests should pin down the exact user-facing texts, the contents on both sides of each rollback, the exact directory listing after a killed install is finished, and the byte equality of the export-then-import round trip. This needs new includes for SampleData, ReleaseInstall and the release fixtures that provide FailingFileSystem and Killed. The core install tests also change: rollback from a fresh install now succeeds, and every failure step runs with exchange both on and off.